The command-line tool has no way to start a serialization log. Users want `serial new-log FILE --serial N --customer C`, which refuses an existing FILE unless `--overwrite` is given. Without that guard, a failed or mistaken run could empty a log that already holds recorded devices.

Today a log is made in two steps. CreateSerializationFile writes the header and empties any existing file, as the CreatingEmptiesAnExistingFile test pins. AppendNextRow then adds the NEXT row. Both take the model, customer and serial from the global device state, so a CLI command would have to stuff values into that state first. If the second step fails, the old log is gone and the new one holds only a header. I want one call that takes the model, customer code and next serial as arguments. It holds the LogLock, refuses an existing path unless `overwrite` is set, and writes SerializationHeaderLine plus NextRowLine in a single WriteFileDurably. It shows no dialog and reports failure through *error, which the CLI can print as JSON.

The header declaration sits next to RecordSerializedDevice. The CLI's serial command parses options and calls it through RunSerialCommand. Tests should pin four things. The single write must produce the same bytes as the two-step path. A false `overwrite` must leave an existing file byte for byte unchanged, with an error that names the path. A true `overwrite` must replace the file with just the header and the new NEXT row. No dialogs should appear in any case.